The IPC benchmark always runs a fixed 100 batches of each kind. It also warms up with 500 calls of each kind. A full run therefore costs 5,000 command round trips and 5,000 bare round trips, with no way to shorten it. That makes it slow to use in quick checks, such as a smoke test or a CI step, where the only goal is to see that the benchmark still works end to end. The number of rounds should be optional and given on the command line, and a bare run should keep today's figures as the default.

Right now the page script in kBenchPage is an immediately invoked function. Inside it, `rounds` is hard-coded to 100 and `perBatch` to 50. The warm-up loop always runs 500 iterations, each doing one command and one bare round trip. main() takes no arguments, and the page_load handler evaluates the constant string unchanged. Nothing from outside can reach into the script, so the only way to get a quicker run today is to edit the source.

I want `rounds` passed in from the host. The simplest way is to stop invoking the function inside the string. The literal then ends with the bare function expression, and main builds the call by appending "(" + rounds + ")". That keeps the JS readable and avoids string templating or a second eval that sets a global first. A global would also work, but it adds ordering worries between two evals on page load. I keep `perBatch` at 50 because the 1 ms clock needs batches that large for a meaningful per-call figure. Only the number of batches should vary. The result keeps the engine-clock reasoning intact and still gives median and p99 per kind.

There are some edge cases. `std::atoi` returns 0 for garbage input and can return negatives. I clamp with std::max(1, …) so there is always at least one batch. With zero batches, stats() would index an empty array and post undefined figures. The warm-up should shrink with the run too, or a tiny run would still spend 500 iterations warming. I tie it to min(500, rounds * 5), so the default of 100 keeps exactly the old 500. With no argument, rounds is 100, matching current behaviour. The header comment should now say "by default" for the 5,000 calls. main needs a usage note, and the file needs <algorithm>, <cstdlib> and <string>. bench_page has to outlive the lambda's captures. It is a local in main captured by reference, and main runs the shell, so that holds. It is worth checking that gtk->eval accepts a std::string where it took a char array.

A test should pin down a few things. Running with no argument must still produce both result objects from 100 batches. Running with `1` should finish quickly and still post a JSON result containing command and bare stats. Non-numeric or zero arguments should fall back to one batch instead of hanging or reporting undefined figures.